Several test files have drifted from the project's formatting style. Include blocks are out of alphabetical order. Short `PrintTo` helpers are spread over several lines. The trailing name-generator argument of `INSTANTIATE_TEST_SUITE_P` is misaligned. Some trailing comments are padded oddly. The tests should read as if the formatter had just been run over them, so that later diffs show only real changes.

This test file, like its siblings, does not match the project's formatting style. The quoted include of "param_names.h" sits after "support/recording_link.h", so the block is not sorted. `PrintTo` for `VerdictCase` spans three lines, although it fits within the column limit on one. The `::ktr::test::PrintedName()` argument to `INSTANTIATE_TEST_SUITE_P` is indented four spaces, when it should line up with the other arguments under the opening parenthesis. No behaviour changes. The verdict cases, their expected kinds and the rounded counts all stay as they are.

I am applying what the formatter would produce, not hand-picking a separate ordering. So the include goes into alphabetical order inside its quoted block. In other files, the system-header blocks get sorted as well, and stray includes move into place. Over-long lines, such as the connector title comparison in another file, get wrapped. The only check is that the suites still compile and produce the same test names, since `PrintTo` and `PrintedName` output are unchanged.